Ridge fitting with an intercept reads the training matrix twice. One pass copies it and checks that every element is finite, and a second pass forms the centred cross-products. OLS already does this in a single pass. Ridge should do the same so large fits spend less time and memory bandwidth.

OLS::fit, when it has an intercept and is not on the SVD route, builds a Matrix copy and calls centred_cross_products(x, y, &copy). That one pass copies x, checks that it is finite and produces the centred sums. On every other route it calls linalg::copy_if_finite. Ridge::fit always calls copy_if_finite, and then PenalisedSystem::build calls centred_cross_products again over the training copy, so x is traversed twice. Rather than paste the OLS branching into Ridge, I'll move it into a shared helper in the linear module. It returns the optional copy plus the optional centred result, and OLS and Ridge both call it.

Ridge has to know its route before the copy, so the positive and svd_route flags move above it. Centring applies only with an intercept and off the SVD route, matching where build actually uses it. build takes the precomputed centred result and falls back to computing it when it is absent. If x is not finite, the helper returns an empty pair and the existing error paths still fire. Tests should show Ridge coefficients unchanged with and without an intercept, on each route, and NaN input still rejected.